In the Gantt subview, turning the mouse wheel over the label list, the time scale or another pane without its own scroll bar does nothing. It should scroll the chart the way the canvas does. Separately, Undo's enabled state should be worked out consistently: on only while editing, when there is a block move to take back.

Mouse wheel events seem to go to whichever pane is under the cursor. The label list has no vertical scroll bar and the time scale has no scroll bar, so over them the wheel has nothing to turn in those directions. The pane host appears to have a virtual hook, GetWheelScrollBar(bool prmVertical), that lets a host name a scroll bar for such panes. I'll override it in QGSGanttSubview to return the canvas's vertical or horizontal scroll bar. That seems better than adding wheel handling to each pane, because the panes already share the canvas's scrolling, so label list and canvas stay in step. I still need to check what the base returns when a direction has no bar, and whether the time scale should scroll only horizontally.

I'll also move Undo's enabled logic (command 10200) into its own const UndoEnabled() that UpdateEditMenu uses. That way one rule covers it: editing mode, and a move of the selected block to undo, or of any block when none is selected. Tests should cover a wheel over the label list scrolling the canvas vertically, and Undo being disabled outside editing or when there is no move to undo.